The test ValuesLeftOutAreAllToldByTheTimeCaptureGoesOff skips whenever load spreads its three events over two seconds. It skips even when the "Exception values left out" line did appear in the trace. So a run that could have checked the pending count checks nothing. The test should skip only when there is truly nothing left to check.

Today the test checks that at most three lines were written. Then, if the events did not all land within one second (the oneSecond flag is false), it skips outright. Only in the one-second case does it look for "|setProfileData|warn|Exception values left out: " in the trace. The comment says that across seconds a later line may already have said everything pending, so the line may be missing. It does not say the line must be missing. Skipping on the timing alone throws away runs where the pending line did appear and could still be checked.

I'll look for the pending line in the trace once, up front, and keep the result in a bool. The test skips only when the events spanned two seconds and that line is absent. That is the one case where its absence is legitimate, and the skip message should say so. In every other case it runs the assertion, expecting the line to be present. In the one-second case this is the same strict check as before. In the two-second case it now passes instead of skipping when the line is there. Nothing else in the test needs to change.